A file created with an owner password still looks like it may be written to disk in the clear: its record text and field names could be read straight out of the .KFS file by anyone. The password should encipher the whole file, records and definitions alike. The same password must open and read it normally, and opening it with no password must fail with the invalid-data-file error rather than return garbage. Owners set this password to keep their data private, so it has to take effect on disk.

The driver entry takes everything through a KfsControlBlock: name, definition, and an owner_password field, with Call dispatching kOpCreate, kOpOpen, kOpAdd, kOpGetFileKey and kOpClose. I still need to look at what the create, write and open paths actually do with owner_password. The need is plain either way: the bytes on disk must carry neither the record text nor the definition text, and the file must read back only with the password it was created with.

I want to pin this at the driver entry level, not against a table object. The password arrives in the control block, so that is where a caller sees it. The test builds three control blocks from one helper that differs only in the password. That way the file name and the MailboxesDef definition stay fixed between runs. It creates and opens the file, sets box 42, writes an address into the buffer at mailboxes::kEmailAddress, adds the row and closes. Then it reads the raw SECRET.KFS bytes.

The raw-byte checks need care. The file must be larger than 512 bytes, so a file that never reached the disk cannot pass by being empty. Neither the address nor the field name "MAI:EMAIL_ADDRESS" may appear anywhere, which means the definition part is covered too, not only the rows. Reopening with the same password, setting box 42 and reading by Key(0) must return the exact address. Opening with an empty password must return kErrInvalidDataFile, and not succeed or crash. Any open or close code this touches probably needs a look beyond this test.